When asked for an output file name, the prompt proposes one built from the current file's name. For awkward names, such as ones with spaces, extra dots, non-ASCII letters or too many characters, that proposal can be something the prompt itself would not accept, so pressing Enter fails. The proposal should always be a name Enter can take as it stands.

The proposed name comes from the current file name with its extension dropped and the result shortened to the prompt's length. Nothing probably checks that the remaining characters are ones the prompt accepts. If the shortening counts bytes, it can also cut a multi-byte character such as Ü in half. I will move the proposal into a free function, ProposedOutputName(current, limit), so it can be tested on its own. It will replace every character the prompt refuses with one underscore and count whole UTF-8 characters, so "abcdefgÜ.OUT" becomes "abcdefg_" and "Überт" style names keep their length. Only the last extension goes: "a.b.OUT" gives "a_b". ".OUT" gives an empty proposal, and so does the bare "X".

The table test should cover each of these: plain stems, a stem cut at 8, spaces, a non-ASCII character at the cut and at the start, an inner dot, an empty stem, and a name with no dot. A second test, through the prompt itself, should set CurrentFileName to "name with spaces.INP", press Enter and check that "name_wit.NEC" holds the deck. That shows the proposal really is one the prompt takes. I still need to confirm that the plot-data path builds its proposal the same way.